The XML paths and attribute names the intake reads are written out twice. Each table builder has its own literals, and the problem-check pass repeats them in its own lists. The two copies can drift apart, so the check could report on attributes the builders never read, or miss ones they do. Each element's path and attribute list should be stated in one place, and both the builders and the check should follow it.

Right now CrearTablaProfesores selects "/Centro/Profesores/Profesor" and pulls Codigo, Nombre, Apellido1, Apellido2 and CodigoDep with separate AttributeText calls. It builds NamesByCode from the literal departments path. ProblemPass in the check command keeps its own initializer lists of the same names. Aulas, Grupos and the asignaciones builder have the same duplication. I want a shared header, intake/BuilderReads.h, with one read per list, each holding a path and a fixed array of attribute names. The builders take the path from it and fill their locals through ReadAttributes in the declared order. The check walks the same descriptors, and HasAll accepts a span over that array. NamesByCode takes the descriptor instead of a raw path string.

An alternative would keep the literals in the builders and only point comments at the check, but that keeps two copies, which is the problem. Order now matters: the attribute array and the output arguments must line up. For teachers that means code, nombre, apellido1, apellido2, departmentCode. For rooms Denominacion comes before Codigo. Missing attributes should still come back empty, as AttributeText gave. A test should pin the PROFT rows, especially the full-name format and the department lookup. It should also check that the problem pass reports exactly the attributes each builder reads.